Settings such as the baud rate and the device path behind each COM name are read from the settings file separately in several places: the port listing, the port search, the port-selection view and the application object. Each place does its own lookups with its own buffer sizes and defaults. The program should read its settings once into one typed object, and every consumer should take its values from there. This keeps defaults and parsing consistent and makes the code easier to test.

The port listing currently takes a raw CSettingsFile. It keeps its own kComPortCount and kSettingsBufferSize. It calls ResolvePortPath from the serial link code to turn each COM name into a device path, and it calls GetString on the COM name to decide whether the mapping came from the settings file. The port search does something similar: it parses "BaudRate" itself with strtol and clamping. The app object keeps loose members for the base address, block size and file names. These are all separate readers of the same file. They can drift apart in defaults, in parsing, and even in how many COM ports exist.

I am moving all of them onto CProgramSettings. In the listing, that means taking a const CProgramSettings&. The loop bound becomes its kComPortCount, paths come from PortDevicePath, the "from the settings" marker comes from whether ComDevice(number) is empty, and the header reads FilePath(). The local constants and the serial_link include are no longer needed. The output format must not change.

The existing listing test should still match byte for byte when it builds the settings with CProgramSettings::Read("tree"). A settings name that does not exist should still produce "none found" and the default paths. The command-line listing call also needs to switch to Read(m_appName).